The end-to-end test runner cannot cope with programs that write enormous amounts to standard output: it keeps every byte in memory, so tests over gigabytes of output are impractical. It also reports nothing about how much memory the child used. I want a way to check such output by its size and a hash without holding it, and the child's peak resident memory in every result. I also want to run the whole suite under a tool such as valgrind by setting QUILLWORKS_TEST_WRAPPER, with programs still seeing the argv[0] the test asked for.

Today run_program starts from options.wrapper, appends the program path, and execs the first word. When there is no wrapper, argv is the caller's argv0 plus args; otherwise it is the wrapper words. Standard output is captured, closed, sent to /dev/full or to a file. Captured bytes are read into a 64 KiB stack buffer and appended to result.out. The child is reaped with waitpid, so its resource usage is never collected. Nothing lets the environment place a tool like valgrind in front of every program.

For large outputs I add a fifth stdout mode that reads the same pipe but feeds the bytes into a running hash and counts them, never appending to out. The hash has to be fast over gigabytes, so I use FNV-1a over 8-byte words and not over single bytes. The hard part is that read returns chunks of arbitrary size. So the digest carries up to seven leftover bytes between calls, fills them before processing whole words, and at the end pads the remainder with zeros and mixes in the total length. Without the length, outputs that differ only in trailing zero bytes would collide. value() works on a copy so it can be read at any time. Tests need the expected value for things like "this line a billion times", so an add_repeated helper builds a block of roughly 64 KiB of the pattern and feeds that. The read buffer grows to 1 MiB to cut syscalls. I make it static rather than putting it on the stack, which is probably fine as long as the runner is not used from several threads.

Peak memory costs little: I switch waitpid to wait4 and store ru_maxrss in peak_rss_kib, retrying on EINTR as before.

The test wrapper is read once from QUILLWORKS_TEST_WRAPPER and split at spaces. The child uses execve, which does no PATH search, so a bare first word is resolved against PATH here, falling back to /usr/bin:/bin. Those words go after options.wrapper and before the program. The argv choice must then depend on whether more than one word exists, not on options.wrapper alone. Otherwise an env-only wrapper would be started with the program's own argv, without the program path.

One edge case is argv0. A wrapper launches the program under whatever name it is handed, so a custom argv0 would be lost. When argv0 is a bare name and only the test wrapper applies, I create a temporary directory with a symlink of that name pointing to the program. I hand the wrapper the bare name and put that directory first in PATH, so the wrapper finds it and the program sees the expected argv[0]. The TempDir lives in an optional that outlives the child. The PATH entry is pushed before the default is considered, so the default is not added a second time. An argv0 containing a slash, or an explicit options.wrapper, keeps the plain path. Tests checking memory or speed will want to know they are under a wrapper, so the header gains a helper for that.

Tests should pin down that one digest fed in pieces of mixed sizes equals the digest fed in one piece. They should check that add_repeated matches adding the pattern count times, and that zero-padded tails differ by length. Digest mode should report out_size equal to the bytes written, with out left empty. peak_rss_kib should be positive. A program run with a bare argv0 under a wrapper should still see that name.